Views can declare drag-and-drop callbacks, but nothing routes drops to them, so registering a drop target for a view does nothing useful. A view should receive drag enter, over, leave and drop events through the OLE drop-target machinery, using the same drop-effect types as that machinery.

Right now CView declares its own virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop that return or take plain DWORD. The view header also carries a private fallback set of DROPEFFECT_* macros and a forward declaration of COleDataObject. These callbacks have no link to the OLE drop-target code, so a registered target has no way to reach the view. I plan to include the OLE header and have CView also inherit from CDropHandler. Its four methods then become overrides, returning DROPEFFECT and taking DROPEFFECT for the drop effect. With that, the target's default handlers can call into the view. The duplicated macros go away so there is a single definition of the constants.

In the source file, the stub bodies have to match the new signatures exactly, or the overrides won't compile. Their behaviour stays the same: the drag callbacks return DROPEFFECT_NONE, OnDragLeave does nothing, and OnDrop returns FALSE. Derived views that override with DWORD probably need checking, since the return type changes. A test should register a drop target on a view subclass and confirm that the subclass's overrides get called with the effect passed through.